The test files have grown small oddities: discarded temporaries that look like mistakes, awkward helper signatures, a reader loop that is hard to follow, and checks that assert more than the test names promise. Tidy them so each test states plainly what it means to pin down.

In the clock test I compare the system time fields against the C library twice. One EXPECT_LE checks that `std::time(nullptr)` minus `std::mktime(&c)`, taken as `uint64_t`, is at most 1. A separate EXPECT_TRUE checks that the weekday matches and also that `t.wMilliseconds < 1000`. That millisecond bound is not something the test name claims. I'll fold the one-second window and the weekday match into a single EXPECT_TRUE and drop the millisecond bound. The cast to `uint64_t` stays. A `mktime` result ahead of `time` therefore still wraps to a huge value and fails, as it should. The sleep check after it stays as it is.

The same tidying runs through the sibling tests. Bare `std::ofstream(...)` temporaries get an explicit `.close()` so the intent is visible. The process `Start` helper takes its line by const reference and copies it only where `CreateProcessA` needs writable characters. The console `Open` takes a `const char*`. The pipe reader loop stops at any non-positive `read` instead of looping on errors. The file test gives the double close its own EXPECT_FALSE.